The sort of entries by their full keys and the lookup of a matching entry in a file list are being reworked to use less memory and run faster. The present tests do not reach the paths that matter. The sort test always includes a backslash among its names. No test checks a lookup when entries are appended after the first lookup, or when an entry carries a folder number that is negative or far above the others. Both must still give exactly what a plain comparison gives: the built-key order for the sort, and the first match from the top of the list for a lookup, duplicates included.

Today sortAgreesWithBuiltKeys builds entries from one fixed list of name pieces with one fixed seed, 20240305. That list includes "\\" as a piece, so nearly every generated tree has some folder name with a backslash in it. The sort is meant to agree with getFullNameForSort, whose keys are the folder path, "D" or "F", "\" and the name. A backslash inside a folder name can make one folder's "prefix D\" or "prefix F\" the start of another folder's key. In that case the sort has to compare whole keys. When no name holds a backslash, the sort can rank those heads once and skip the full comparison. The current test only reaches the first path, so the faster path would go untested.

I do not want to copy the test. Instead I will turn it into a data-driven test with the pieces and the seed as columns. The first row keeps the current pieces and seed, so that case is covered exactly as before. The second row uses the same pieces with "\\" replaced by "/" and gets its own seed, so no name can contain a backslash. Replacing the piece rather than deleting it keeps the same number of pieces. It also keeps a separator-like character in the mix, so names still include characters on both sides of "/". The body changes only in where the pieces and the seed come from.

The lookup is changing too. The index will keep each folder's entries together and store a name hash with an index for each entry. Entries appended after the index is built go into a separate hash, and so do entries whose folder number falls outside the index's range. The existing findFileEntry test checks a single probe against a short list. That cannot show that every part of the index returns the smallest index. I will compare against a linear search from index 0 that matches on FldID, FName (letter case significant) and isDirectory(). That is the contract indexOfMatch states.

The generator draws FldID from five values and names from seven, including "a" and "A", which differ only in case, and "\u00e9". This produces many duplicates, so the test checks "smallest index" and not merely "some match". Roughly a third of entries are directories. For those I set both FTypeL to kAttributeDirectory and FTypeR to ditDirectory, because the source type is random and isDirectory() should be true either way. In the stray row, about a quarter of the entries get FldID -3 or 100000. This covers folder numbers below and above any table the index could size from the data.

The moment of the first lookup is the first parameter. Looking up at entry 600 builds the index over the full list. Looking up at 40 leaves most entries in the appended part. Looking up after a single entry builds the index over one entry and sends almost everything through the appended path. After the list is full, the test checks every entry in the list against the linear search. It then checks 200 fresh random probes, which also exercises the -1 result for combinations that were never appended.

Nothing else in this file needs to change. kAttributeDirectory narrowing to qint16 still assigns cleanly to FTypeL. I should still confirm that TFileList::append and the lazy index behave the same in a test build, since the test relies on the first findFileEntry call being what builds the index.